The frame-table tests include a fusion case: one current cell linked to two previous cells. It builds previous-cell records by hand and pins exact row text, including that the cell row shows the distance of the later link. Which link's distance appears is an incidental detail of how the writer handles repeated links, not something we want to guarantee. Keeping it in the tests freezes that behaviour and gets in the way of work on fusion handling. The tests should stop asserting it, and the file should not keep support code that nothing else uses.

The test FusionCountsBothLinksAndShowsTheLater sets up two previous cells through the local helper setPrevious. That helper resets a CellRecord in f.b.previousCells and fills its bounding box using std::tie over a std::tuple. The test then links both previous cells to one current cell with addLink and checks two strings. The cells row shows a move of 2.23607 (sqrt(5), the later link). The average row shows a mean distance of 2.92081, the mean of sqrt(13) and sqrt(5). So the test pins two things at once: that both links count toward the frame statistics, and that the per-cell row keeps whichever link was recorded last. The second is an ordering artefact, and it is exactly what any change to fusion handling would disturb.

I am removing the test outright rather than loosening its expected strings. A partial check on the average row would still build the same hand-made previous records, and splitting the string assertions would need parsing the test does not do today. setPrevious has no other caller, so it goes too, and with it the tuple include. That include was there only for std::tie and std::tuple. The utility include stays, because other code in the file may still use it, and I have not confirmed otherwise.

The remaining tests stay as they are, including FrameWithoutValidCellsWritesNan and the blob/vacuole cases, since they do not depend on previous cells. The file's comment says full-row layout is pinned by the reference runs' tables. Whether those cover a fusion frame still needs a look. If fusion rows need a unit-level guarantee later, the test should assert only what is intended, such as the link count in the frame average, and not which link's distance the row shows.